The standard factory returns null for the reserved control class IDs: the multi-toggle button, table view, menu bar, menu, menu item separator, menu item, multi-line edit, editable text container and the sixteen unused IDs. A configuration that names one of these cannot be loaded, because nothing gets created. Each reserved ID should produce a plain object, as GUI_OBJECT does, so that such files still load.

Today CGUIStandardFactory::CreateControl builds the plain object, the composite object, the base button, the button and the other classes that already exist. Every other ID falls to the default case and returns nullptr, so that a later factory may take it. That includes the reserved control IDs, which are part of the framework's own negative ID range but have no class yet. Their objects cannot be built, and whatever reads their state probably has nothing to read into. I'll add those IDs as cases that return a new CGUIObject, exactly as GUI_OBJECT does. I'll also put short comments over the existing cases and over the new group, and update the header comment to say the reserved IDs give a plain object. Writing a stub class for each reserved ID would add types that have no behaviour. The descriptor tables stay empty: a static library would drop registrations made from static initialisers, so explicit cases are the reliable route.

The default still returns null for IDs outside this set, so later factories keep working. Tests should check that each reserved ID yields a non-null CGUIObject, and that an unknown ID still gives nullptr.